The Lotto plug-in's picture program carries its own white-canvas helper, its own PNG-saving helper, and writes the four game and gamble icons (24 x 16 and 32 x 24) one by one. Other plug-ins' picture programs probably repeat the same pieces, so a fix to naming, error reporting or the icon file numbers has to be made in each. The helpers and the icon-saving step should be shared, and the pictures should be drawn from one drawing script for all plug-ins. The Lotto PNG files must come out the same, and the exit status must still report any file that cannot be written.

Today the program defines `Canvas`, which makes an ARGB32 image filled with white, and `Save`, which joins the folder and file name, writes a PNG and prints "cannot write" with the path on failure. `main` calls `Save` six times: `GameIcon` and `GambleIcon` at 24 x 16 and 32 x 24 into 1000.png to 1003.png, then the Lotto picture and the Extra picture at 96 into 1004.png and 1005.png. Every result after the first is combined with `&& ok` after the call, so a failed write doesn't stop the later ones, and the exit code is 1 if any write failed.

None of this is specific to Lotto except the drawing. The canvas, the saver and the pattern of "game icon and gamble icon, two sizes each, numbered from 1000" are generic plug-in chores. I'm moving them into a shared header, PictureFiles.h, as `WhiteCanvas`, `SavePng` and `SavePluginIcons`. I'm not keeping a local copy of each helper next to the shared one. I'm also not writing a table-driven loop in `main`. The two drawing functions with a (width, height) signature pass straight into `SavePluginIcons`, and the two about-box pictures stay explicit because their file names and sizes are this plug-in's own. The header comment now says the program is run as `../draw.sh lotto`, since the script is meant to serve every plug-in from the parent folder.

The main edge case is the failure path. The last line reads `SavePng(ExtraPicture(96), ...) && ok ? 0 : 1`. `&&` binds tighter than `?:`, so this is `(saved && ok) ? 0 : 1`. `SavePng` sits on the left, so it is evaluated before `ok` and the Extra picture is still written even after an earlier failure. That matches the old behaviour. `SavePluginIcons` probably needs the same property: try all four icons and report false if any fails. I still need to check that in the shared header. I also need to check that it uses 1000 to 1003 in the old order (game small, game large, gamble small, gamble large), and that `WhiteCanvas` keeps Format_ARGB32 and the white fill. Otherwise the output PNGs would change.

Beyond this file, the shared header has to be reachable on the include path of each picture program's build. The parent `draw.sh` has to accept the plug-in name and pass the right output folder as argv[1]. The folder still falls back to "." when none is given. The old per-plugin script and any other plug-in picture programs should probably be moved to the same helpers so nothing is left duplicated.

A test should run the drawing script for lotto and check that all six PNGs come out pixel-identical to the ones kept beside the program. It should also point the program at a folder that can't be written and check that every file is attempted, each failure is reported on stderr, and the exit status is 1.